In the image editor, the pointer shows the open-hand cursor everywhere, including over the point markers, probe markers and crop handles. Those markers are click targets, so hovering one should give the plain arrow cursor, and moving off it while still inside the editor should bring back the open hand. The hit regions must follow markers as they appear, hide, move, and as the view zooms or resizes.

Right now mouseMoveEvent either drags, when a left-button press is active, or calls hover. Nothing tracks which overlay the pointer is over, so the cursor never changes per marker. I want a set of rectangular pointer areas on the view, each tagged with a "type" in its user info: one "main" area covering rect(), and one area for each visible point, probe and crop handle. Entering a non-main area sets ArrowCursor. Exiting one sets OpenHandCursor again, but only when m_mouseInView is set. I am keeping the areas as plain rects in widget coordinates rather than per-item hover events on the graphics items. That keeps the logic in the view, and a test can count and inspect the areas.

Each area is rebuilt by type at the end of updatePointLayers, updateProbeLayers and updateCropLayers. A marker gets an area only if its targetOpacity() is above zero, so items that are fading out drop out at once. The rects are mapped from scene space with the image view's offset. The "main" area is refreshed on resize. Free moves feed pointerMoved, but moves during a drag do not, so the press cursor holds. leaveEvent calls pointerLeft. A test should check area counts per type, the arrow and open-hand switch around a marker, that point areas disappear when alignment is turned off, and that the crop-handle areas move after zoomToMaximum.